Each per-key scan step reads the server's reply for a key with its own copy of the same read-or-exit block, and each copy builds the failure message a little differently. The "type", "size" and "freq" steps should all report an unreadable reply in one consistent form, "Error getting <what> for key '<name>' (<code>: <text>)", and then exit 1, so the behaviour stays uniform and is maintained in one place.

Right now getKeyTypes and getKeySizes each call vornGetReply on the context. When it does not return VORN_OK, they print "Error getting type/size for key '%s'" using the raw key->str along with context->err and errstr, then call exit(1). getKeyFreqs has the same block, except it names the key through quotedKey. These are three copies that differ only in the word and in how the key is named. I want a single helper that reads the next reply and, on failure, prints the message and exits. It takes a "what" string and a flag for quoted naming that defaults to false, so the type and size walks keep printing key->str unchanged and freq keeps its quoted form. I am pairing it with queueKeyCommand and declaring it next to that function, because the two are the two halves of one pipelined batch.

The type and size call sites then become a single call each. Everything after the read stays as it is, including how getKeySizes skips keys that had no command queued. One edge case is a key containing binary data. With the unquoted form, printing stops at the first NUL, and this matches what happens today. A test should cut the connection partway through a batch and check that stderr gets the exact message, with the plain name for type and size and the quoted name for freq, and that the exit status is 1.